The engine upper-cases every line it reads from the manager. A database path sent after YXSETDATABASE therefore loses its letter case, and on a case-sensitive file system it names a different file. Lines that need their letters as sent must get them, while commands still match in any case.

Today the stdin reader upper-cases each line before it queues it. So nextLine hands the loop "TURN 7,7" and "END", but nothing can get the text the manager actually typed. A path like C:/Db/Games.db would come through as C:/DB/GAMES.DB. Adding an exception inside the reader for lines that follow YXSETDATABASE would tie the reader to command parsing. Instead I make the reader queue lines as received. It still drops empty lines and one trailing carriage return, and it stops on END in any case. The engine then decides: nextLine trims and upper-cases for commands, and nextRawLine returns the line with its letters untouched for readers like handleSetDatabase.

The reader tests change to expect lines kept as sent. They also need CRLF cases: "End\r" has to stop the reading, and "\r\n" is an empty line that gets dropped. In this engine test I feed a mixed-case path after the commands. The test checks that nextRawLine returns it exactly, and that once input ends nextLine keeps returning END.